The object store can only hold one kind of record: dialogs. Their table, columns and fetch/save/delete calls are built into the store and its transactions. Any other table needs yet another set of special-purpose calls.

I want the store to be opened with a schema supplied by its caller: the tables and the queries that table code will run. Table code should then run those queries inside a transaction. The current guarantees must still hold. A file that isn't this schema's store is replaced by an empty one. Any failed step, including a task that throws, keeps nothing and fails the commit. Records can't be carried between transactions.

Today the database creates a fixed KSDialog table with a dialogID index. It stamps the file's application_id and a user_version equal to the model version, and inspect() sorts a file into current, empty, replace or failed. The transaction offers fetchOne, fetchAll, forEachDialog, create, save, deleteRecord and deleteAll. Each record carries the serial of the transaction that fetched it, so a record used elsewhere fails the commit. The file tests exercise all of this through KSDialog values.

The store needs to serve more than dialogs. Widening the record API table by table would mean the store knows every model. Letting table code open SQLite on its own would lose the single store thread, the failure tracking and the all-or-nothing commit. So the store takes a schema instead: creation SQL plus the set of queries table code may use. The transaction hands out the prepared statement for a registered query, steps it with nextRow, run and insert, and records any failure. Rows keep the serial check through owns(). fail() lets table code record an error of its own. A query outside the schema is a failure, not something prepared on demand, so every statement is known when the file is opened.

That changes what counts as our file. A file with our application_id and tables, but without the tables the queries need, is probably only caught when the schema's statements fail to prepare, and it must be replaced rather than reported as a failure. A file with our marks but version 0 and objects in it is not ours either, because our files get their version together with their tables. A newer version than the schema's must be replaced as well. Unreadable files are still told apart by the primary code being NOTADB or CORRUPT.

Failure handling has to hold up in every path. Once a transaction has failed, statement() returns nothing, so later steps can't run against a half-done transaction. A task that throws has to be caught on the store thread, and its commit must still be answered with an error and the work rolled back. Text binding needs care: the statement keeps the bytes without copying them, so binding a temporary string or optional string must not compile. A static check in the test will pin that down.

The tests move off KSDialog onto a small note table owned by the test, with a pk and a text column, driven only through the public pieces, the same way library table code would use them. That means the file test no longer depends on dialog code. The dialog table code itself has to be rebuilt on this API elsewhere, and I still need to check its callers.

The tests should pin down several things. Texts, including an empty one and non-ASCII, read back through a fresh store on the same file. The file gets our application_id and user_version 1, and the directory and file permissions stay 0700 and 0600. The replacement cases are a newer version, garbage bytes, another application's table, our marks without the needed tables, and our marks at version 0. Each of these failing steps must fail the commit and leave a, b, c intact: a row from another transaction, a duplicate primary key, a query outside the schema, an explicit fail(), and a throw. Without an attached file no statement is given, commits fail, and no file is created.